When tunavo is started where there is no display, for example over SSH or in a CI job with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts it with status 134 and leaves a core dump. The same crash happens when a display is named but cannot be reached, or when the chosen platform does not exist. I want a single clear line on standard error instead, saying why no window could be opened and how to run without one (-platform offscreen or QT_QPA_PLATFORM=offscreen, driven with --remote), and the usage exit status. Separately, when it runs offscreen, error boxes nobody can see or close make the program hang forever. Those errors should go to the terminal instead.

Right now main builds the QApplication directly after the help and version check. When Qt finds no display, its platform plugin loading ends in a fatal message, and that abort becomes status 134 with a core. That is a poor outcome for a tool that is meant to run headless under --remote. Later on, the station file error path calls app::MessageBoxSink().ShowError, and TForm1 gets a null error sink, so it probably falls back to message boxes. Under the offscreen or minimal platform those boxes stay open with nobody to dismiss them, and the program never gets past them.

The most common case I can catch before Qt is involved at all. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no -platform or --platform argument is present, Qt would try X11 and fail. So I print one line and return kExitUsage. I have to treat an empty environment value as unset, because an exported empty DISPLAY behaves the same as a missing one. This check has to run after AsksForHelpOrVersion, so that --help and --version still work without a display.

The other case is a display that is named but unreachable, or a platform name that does not exist, and I cannot predict that in advance. I could hand Qt a fallback platform list, but that would quietly run a windowless program when the user expected a window. Instead I install a message handler only for the duration of the QApplication constructor. It keeps ordinary messages in a vector, and when a QtFatalMsg arrives it prints the first held message as the reason, followed by the same advice, and calls std::_Exit(kExitUsage). I use _Exit because we are inside Qt's fatal path, where normal unwinding and static destruction are not trustworthy. If the constructor succeeds, ReleaseHeldMessages puts the previous handler back and replays the held messages through qt_message_output, so warnings still reach the user in their usual order. Storing the context's file, function and category as raw pointers should be fine, since Qt passes literals there. If nothing was held before the fatal message, the reason falls back to a generic phrase.

For the hang, WithoutScreen checks QGuiApplication::platformName() against "offscreen" and "minimal". In the station file path the message already goes to std::cerr, so in that case I just skip the box. For the form I add a small TerminalErrorSink that prints "tunavo: " plus the message, and pass it to TForm1 only when there is no screen. When there is a screen I still pass nullptr, so desktop behaviour stays as it is. The terminal_errors object must outlive the form, which it does because it is declared just before it.

The related change to the text-file reader in the sim code, which moves to TextFile, touches the station loading that feeds this error path. But the behaviour here does not depend on it, and main only needs the new includes for QtGlobal, vector and the ErrorSink header.

Tests should check the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program exits 2 with the one-line message and no core. With --help and no display, it still prints help. With an unreachable DISPLAY, it exits 2 with Qt's first reason in parentheses. With -platform offscreen, a bad --stations file exits 2 with only the terminal message and does not hang. And errors the form raises during FormCreate under offscreen appear on stderr.